Windows metafiles (.wmf) come out badly on Linux today. Many samples in the drawing test are listed as known faults. In imagemagick-clock.wmf and libwmf-2doorvan.wmf, shapes are filled black. In libwmf-sample.wmf the skier's colours are lost. In libwmf-Eg.wmf the text is squashed. Frames are missing in libwmf-cell.wmf. In libwmf-fulltest.wmf hatches are solid and dashes are missing. Wingdings come out as plain letters. Some files, such as wmf2svg-fulltest.wmf and libuemf-test_libuemf_ref.wmf, are refused outright. Windows metafiles should be drawn as GDI would draw them, so that these samples match their references by eye. The known-faults list should then name only the differences that are real and explained.

The sample test compares every metafile against its reference. Anything in kKnownFaults must stay off "right" until it is mended, then leave the list, and every sample not in the list must be drawn right. Today most of the .wmf entries describe libwmf's failings. Some are refusals: it stops at a short record, or it draws nothing of wmf2svg-fulltest.wmf. Others are wrong drawings: black fills, lost colours, solid hatches, missing dashes, lost italic and underline, and Wingdings drawn as letters. The root cause is the library, not the samples.

Instead of working around libwmf file by file, I am routing VectorFormat::Windows in the raster tool to our own player, PlayWindowsMetafile. It takes a frame built from the request's frame edges and picture size. Enhanced metafiles already go through our own code in gdi::PlayEnhancedMetafile, so Windows metafiles get the same treatment. The comment on kNothingForGdi, which says libwmf draws two of wmf2svg's Windows metafiles, should now credit our own player on Linux instead.

Text needs one more fix. GenericFamily currently falls back to "sans-serif" for every family nibble it does not know, which overrides fontconfig's own guess. I am changing it so 0x20 maps to sans-serif explicitly. 0x50 (decorative) also maps to sans-serif, because fontconfig's "fantasy" resolves to a dingbat font. Every other nibble it does not know returns nothing, so only the face name is added and fontconfig chooses. The symbol-font sample then draws each symbol as the character it stands for.

With the new player, the list has to be rewritten, not just trimmed. A listed sample that now comes out right would probably break the test's rule, so formula2, pillow-drawing, 2doorvan, Eg, fjftest, sample and the clock all leave the list. Some entries stay with new wording because they now differ from the reference for honest reasons. In libwmf-fulltest.wmf and wmf2svg-fulltest.wmf, the reference fills hatches solid. libwmf-cell.wmf's plot frames come out thinner. In libwmf-formula4.wmf the letters are spaced by the record's advances. libuemf-test_libuemf_ref.wmf now draws, but its raster-operation bars, clipping panel and some pattern cells differ. New entries appear too. libwmf-ant.wmf draws a 1-unit pen a pixel wide, as GDI does, where the reference thins it away. libwmf-formula3.wmf draws its text a little heavier.

The test should pin down that every .wmf sample not in the list is judged right, and that each listed one really is off. That way the list cannot hide a regression, and it cannot keep an entry that is already mended. I still need to check the new entries against the actual renders before settling their wording.